Opening the student list loads every row of the result into memory before anything shows. With a large list, the window freezes while the whole table is read and memory grows with the row count. The grid should show the first rows at once and read further as the user scrolls or moves through records, holding only a bounded amount in memory. No read lock should be left open between reads, so other connections can still write. A lost and remade connection must not leave the list broken. Parameterised queries should keep working as before.

Today TQuery::Open binds, executes, and loops over statement_->next(). It turns every field into text with FieldTextOf and pushes that text into the flat vectors texts_ and nulls_. Then it finishes the statement and sets recordCount_. FieldByName and DisplayText index those vectors by record times field count. This is simple, and it releases the result straight away, which the class comment gives as the reason: no read lock outlives the open. But cost and memory grow with the whole table. For the student list, which is shown in a fixed order over a whole table, nearly all of that reading is wasted until the user scrolls.

Holding a forward cursor open and reading on demand would undo the lock promise. So I read the list in windows of kWindowRecords records, each through its own short read, and keep the windows in a map keyed by window index. A source object does the reading: OpenSqliteList uses the list order on SQLite, and OpenServerList uses the statement text with its parameters parsed out on a server. I only take this path when an order has been given and there are no parameters, because the statement then is exactly the table in that order. Everything else goes through OpenWhole. OpenWhole now hands its reading to ReadWholeResult and stores the result as windows too, so FieldByName and DisplayText have a single storage shape.

RecordCount becomes the number read so far, and AllRead turns true once a window comes back short. ReadMore reads the next window and emits RecordsRead. Keep keeps the most recently used windows in an LRU list. When the source can re-read, it evicts down to kWindowsKept, which is 48. It never evicts the window just stored or the current record's window, because FieldByName reads the current record and must not lose it. A whole-result source cannot re-read, so nothing is evicted there.

Edge cases drive most of the work. If the connection is remade, the source's state belongs to the old connection. I record database_->Generation() at open, and Need compares it against the current value. On a mismatch it closes and reopens and returns false, so callers stop rather than move onto a record that is gone. ReleaseWindows only releases through the handle when the generation still matches, and it runs from the destructor and from Close. MoveTo now reads on until it reaches the target or the end, then clamps to the last record, so "go far down" works without knowing the count. DisplayText returns empty for a window that is not in memory rather than triggering a read from a const paint path. The grid must call MakeResident for its visible range first, and Resident(first, last) lets it check whether that is needed. If the first window's read fails, I release the source before rethrowing.

Other places have to change as well. The grid model keeps its own row count and grows it through SyncRows. It implements canFetchMore and fetchMore, and the grid reacts to RecordsRead and to scrolling. Reads from the grid can now throw, so they run through a dispatch hook that the main form wires to its handler. The main form probably also needs to call ReadInWindows with the student list table and order columns, and that call site needs a check.

Tests should pin down several things. Opening reads only the first window. RecordCount grows per ReadMore, and AllRead flips on a short window. Walking far past 48 windows keeps memory bounded while FieldByName on the current record still works. Scrolling back re-reads evicted windows with the same texts and nulls, including null versus empty. MoveTo past the end clamps. A reconnect reopens the list. A parameterised query still opens whole, as before.